In a tabbed MDI area, running a console statement that opens no window, or opening a document that fails to initialise, still leaves an empty "(Untitled)" tab behind the message box. Users should see a tab only for a document that was actually created.

Today CDocTemplate::OpenNewDocument builds the frame, makes the view, and sets it as the frame's widget. It then adds the frame to m_pMdiArea and hides it, all before view->OnCreate and document->OnNewDocument run. Hiding is not enough in a tabbed area, because the tab bar shows a tab for every subwindow the area holds, hidden or not. So while a statement runs without a window and shows its boxes, and also when creation fails and OnCloseDocument is called, an untitled tab sits there. The fix is to call addSubWindow only after both creation calls succeed, just before the title is set and ActivateFrame runs. The hide call is dropped along with it.

On failure the frame is then never in the area. OnCloseDocument probably still destroys it, but I need to check that this close path copes with a frame that has no subwindow. The console test should count the area's windows and tab bar entries behind each box, and check the columns and rows of every window the statements open.